In the sample demo, a step back with Down followed by a walk forward with Up leaves the player in the wrong place. Each move should play out to its standing pose. The walk should then start from the middle of its frames, whatever frame the step back stopped on. Today the final position depends on where the step back happened to end, so short and long presses give inconsistent results. A regression test should fix the expected end points for a few hold lengths so the player's movement stays predictable.

The new test restarts the demo and records the player's arrival position and its facing, taken as the low nibble of the npc direction field. It holds Down for some ticks, releases, and waits until the kernel stops animating, with a cap of 120 ticks. It then does the same with Up. The expected outcome is that each move runs to its stand, and that the walk forward starts mid-frames rather than continuing from the back-step's last frame. Other code probably needs a fix so the walk's frame index is reset on the switch from stepping back to walking. That still needs a look in the player animation code. I won't assume where it lives.

I pin concrete end distances along the facing axis for four cases. A 1-tick tap back then a 17-tick walk ends 32 units ahead, which the test records as −32. A 13-tick step back then a 1-tick tap forward ends 16 behind. A 13-tick back then a 17-tick walk lands exactly on arrival. A 29-tick back then a 21-tick walk ends 16 behind. These numbers follow from frame distances, so I assert them exactly rather than with a tolerance.

The sign is the tricky edge. I use axis_distance for the magnitude. Comparing direction_16 from arrival to end against the opposite of facing, (facing + 8) % 16, tells me whether the player is behind. If the distance is zero there is no direction to check, so zero passes through unchanged. I also assert that the player is no longer animating, so a trace cannot pass on a mid-move snapshot.